The developer guide at the top of this file explains what the main frame gives a port for free, but it says nothing about the list of open document windows at the end of the window menu or about switching windows with Ctrl+F6 / Ctrl+Tab (Shift to go backwards). Port authors may add their own versions or expect their views to get those keys. Two passages also say to follow "the original" without saying what that means. The guide should describe the frame's behaviour and stand on its own.

The main-frame paragraph lists as built in only the window commands 57648-57651 and the panes 57680/57681. The frame now also adds the document windows to the end of the window menu, with commands from cmd::WindowChildFirst onwards. It also handles Ctrl+F6 and Ctrl+Tab, with Shift going backwards. A port author reading only this paragraph might build a window list again or bind those keys in a view. So the paragraph has to say that the list and the keys belong to the frame.

The key part needs exact wording. The frame claims these keys even when there is no other window to switch to, and the Qt event filter stops their press and their release before any view gets them. The guide therefore says that no view sees their presses, releases or characters. I also mention cmd::WindowChildFirst, because a port that assigns its own command ids has to keep clear of that range.

In the same comment, "call it where the original would" and "with the limits and ranges of the original" assume the reader has a reference they may not have. I am rewording the first so the rule explains itself: a base handler is the window's default handling of its event, and an override calls it when the event should also get that handling. The second becomes the length limit or range each field allows.

This is comment text only, so tests belong to the frame code. They should check that Ctrl+Tab and Ctrl+F6 cycle forward and wrap at the end, that the Shift forms go backwards, and that a view's onKeyDown, onKeyUp and onChar never get these keys. I still need to confirm the characters part against the Qt path.